When a cashier reprints a sale from the bill history as a full tax invoice, the document comes out on the sale's own receipt form. For a tax type 1 sale that is the abbreviated tax invoice (S-02), not the full one. The full tax invoice should always be printed on the full form (S-03) and should show the buyer details the cashier recorded. Shops that are not VAT-registered should keep their plain receipt.

Today receiptFormCode picks the form from the bill alone. A shop that is not VAT-registered gets S-04. Otherwise bill_tax_type 1 gives S-02 and anything else gives S-03. A reprint has no way to ask for the full form. I could override the form code at the reprint call site, but then the VAT-registration check would live in two places. Instead I give receiptFormCode an optional fullTaxInvoice argument. The non-registered branch stays first, so those shops still get S-04. A registered shop asking for the full invoice gets S-03 whatever its tax type. printBillProcess passes request.fullTaxInvoice through, reprintBill takes a matching flag, and billCommands prints the buyer lines. A buyer field that is empty after simplifying prints nothing.

In this form-title test I am adding one assertion. For the tax type 1 sale, which maps to S-02, the form picked with fullTaxInvoice set must carry the title ใบเสร็จรับเงิน/ใบกำกับภาษีเต็มรูป. The existing loop already checks that only S-03 has "เต็มรูป" in its title.